When an int is used as an operand, gen_basic_assign and gen_mux take the whole constant and silently drop any slice given with it. mk_expression does honour the slice. All three should check an int operand's slice against the constant's width and read the constant over that slice, just as they do for a signal, so the Python API behaves the same everywhere.

Today mk_expression has its own private check_operand_slice. It checks a signal's slice with check_slice_of, and an int's slice against the full width of the other operand. gen_basic_assign checks src_slice only when the source is a signal. For an int it builds a constant as wide as the destination and reads Slice::range(0, width), so the slice is ignored. mux_input likewise reads an int input as Slice::range(0, width). I want one shared check_operand_slice in this common file. It takes the caller name and the int width as parameters, and each caller supplies the width that fits it: the other operand for mk_expression, the destination for gen_basic_assign, and the mux width for gen_mux. I also want a small int_operand_bits helper that returns the slice when it is present and usable, and otherwise the whole constant.

In gen_mux, an int's slice can only be checked after mux_width has settled the width. That check must still come before any constant is made, so a refused slice draws no id. The error text should name the operand, for example "int operand a" or "int operand if_true". Tests should cover two cases for each generator. An out-of-range slice on an int is refused. A valid slice on an int selects those bits of the constant.